The interpreter test for out-of-range and negative amounts lists nearly every overflow case once more, even though which amounts count as out of range is the parser's concern and is covered by the parser's own tests. The interpreter test should keep just a few samples of each kind of bad line, so it checks only that a bad line is discarded on its own and stays in step with the parser's range rules.

Right now OutOfRangeOrNegativeAmountsDiscardTheirLineAlone runs a long list of bad lines: huge totals, huge typed parts, sums of parts that overflow, a mixed positive and negative breakdown, huge heals, absorbs of 4294967295, huge experience, and big numbers in a save roll. What the interpreter has to show is only that a bad line is dropped by itself and that the lines around it still count. The exact limits belong to the parser, so listing them again here doubles that coverage and means two tests to edit whenever a range rule changes.

I'll cut the list down to one or two cases per line shape: the duplicated-type overflow, a negative damage line, a negative heal, a negative absorb, a negative experience line and one overflowing save roll. A short comment will say that the parser's test decides which amounts are out of range. The before and after lines and the assertions stay as they are, so the test still checks that nothing around a bad line is lost. I should probably check that the parser's tests really cover each case I drop.